Clicking the front door's brass fittings — the knobs either side of the middle, and the keyhole plate under the right knob — does nothing. Only a click on the wood opens the door. A player naturally clicks a knob, so a click on any fitting should open the door too.

In BuildFrontDoor the fittings stand well proud of the leaves. Each knob is a cylinder 0.04 deep off kDoorFrontZ, capped by a rounded solid out to kDoorFrontZ + 0.065. The backplates reach 0.008 and the keyhole 0.008. The door's pick box only reaches a little in front of the leaves, so a ray hitting a knob strikes geometry outside the box and picks nothing. I could grow the box forward instead, but it is tied to the recess cells and the window opening constants. So I'll flatten the fittings: everything at most 0.004 proud. I'll drop the cylinder and keep the rounded knob as a thin disc. I'll also add a comment in both places saying why.

The picking test should project each fitting's world point to a window pixel and require that PickWorld returns the door (12) there. That means the two knob centres at x 5.945 and 6.145, height 1.05, and the keyhole plate at 6.135, 0.89, all at z -9.62. This guards against anyone later raising a fitting back out of the box.